The POP3 client's rule for where a server reply ends lives inside the client's private member `ReplyLength`, tangled with socket and state code. It cannot be tested on its own or used by other code. The rule should sit with the other reply-handling helpers in the `mail` namespace. The client should keep the exact same end-of-reply behaviour.

Today `TAPop3Client::ReplyLength` decides where a reply ends. It takes the text received so far, whether a multi-line reply is expected, how far an earlier call scanned, and whether the server ends lines with a bare LF. Anything not a positive multi-line reply ends at its first LF. A list reply ends at a "." line that follows CR LF, or follows any LF when BareLf is set. It rescans from four bytes before the old *Scanned, so an end marker split across reads is still found. None of this touches client state, so I am moving the body unchanged into a free function `mail::ReplyLength` and declaring it in the helper header next to `NeedsPositiveReply` and `SyncFolder`. That header needs `<cstddef>` for size_t. The member stays as a thin forwarder so callers need no edits.

A test should cover these cases. A one-line reply split before its LF returns 0 and then the full length. A list reply whose "\r\n.\r\n" arrives in pieces across calls is found through the 4-byte overlap. An empty body directly after the status line is handled. A bare "\n.\n" counts only when BareLf is set. A negative reply with MultiLine ends at its first line.